Text items take too much memory. A large text is almost entirely character items, but each item is as big as the largest form it could hold: a control item's parameters or a window control's areas. The buffer and a maximal work area therefore cost far more memory than their characters need. Each item should take about the size of one character item, with only a few bytes of overhead. Items must still copy, compare, save and reopen exactly as they do now. Reaching a control item's parameters or a window's data through a character item must still fail in the same way.

Today TextItem is a plain struct. It holds a kind byte and a std::variant of CharItem, ControlParams and WindowControl. Defaulted copy, move and equality come for free, and the accessors go through std::get, so using the wrong form throws std::bad_variant_access. The cost is size. The variant is as large as its largest alternative plus an index. ControlParams and WindowControl, which holds a collection of areas, are much bigger than a CharItem. Yet character items make up nearly every item of a large text, so almost all of that space is wasted.

I want character items held inline and the other two forms held out of line behind a pointer. Putting unique_ptrs inside the variant is the obvious route, but the 8-byte alignment of a pointer would probably round the item up past where I want it. I would rather keep the item at the 4-byte alignment of a CharItem. So I plan a hand-made union. One member is the CharItem, and the other is a byte array the size of a pointer, read and written with memcpy. A small private form tag says which one is live. This is separate from the public kind, because kind is a public field and can disagree with what the item actually holds. The target is 20 bytes. I'll pin it with a static_assert in the source file that the item is no bigger than a CharItem plus four bytes.

Everything the variant gave for free now has to be written by hand. The copy constructor deep-copies the parameters or window. Moving copies the bytes and resets the source's held value to a default character item, leaving its kind as it was, so the pointer is never owned twice, and the move stays noexcept. Copy assignment copies into a temporary and then moves it in, which also handles self-assignment. The destructor frees storage only when the item holds something out of line. In control and window, the allocation happens before the item changes form. If new throws, what is left is an ordinary character item and nothing leaks. Equality compares kind and form first, then the held value. That keeps the deep comparison the defaulted operator did.

The accessors keep their contract. A private check throws std::bad_variant_access on the wrong form, so callers that rely on that exception see no difference. isCharCode now also requires the character form, so an item whose kind says character but holds something else gives false instead of throwing. I'll add hasChar, hasParams and hasWindow to report the form regardless of kind. This matters because some callers test the variant directly. The code that collects direct calls and the code that renames text files both check std::holds_alternative on payload. They have to switch to hasParams and hasWindow, and I should search the project for any other use of payload.

Since character items dominate, writing them one field at a time in writeTextItem is worth revisiting. I'll assemble the 15-byte record in one piece with the bytes in the same order. The saved format must not change.

Tests should confirm that saving and reopening is byte-exact. That means the sample work, an NVS work area, an empty one and a maximal work area all serialize to the same bytes, reopen equal, and save again to identical bytes. Opening a file truncated at every length, or damaged deep inside a large file, should still be refused whole with no text files left behind. Unit checks on TextItem itself should cover copies of control and window items being independent, a moved-from item reading as a default character, equality across forms, and the wrong-form exception.